The command-line parser accepts any of the toolkit's value options in the joined form, such as "--platform=offscreen" or "-display=:1". The toolkit itself reads "-name=value" for only a few options and passes over the rest. So "--platform=offscreen" is accepted silently, the program starts on whatever platform it would have used anyway, and the display checks treat it as if a platform were named. Such arguments should be rejected as unknown, pointing the user to --help. The joined forms the toolkit really reads should still be accepted.

Today, in ParseCommandLine, an argument is skipped as a toolkit option whenever it contains "=" and the part before "=" is in kToolkitValueOptions. toolkitValue mirrors that: besides "-platform offscreen" it returns the text after "=" for "--platform=xcb". The joined form is only honoured by the toolkit for style, stylesheet and qmljsdebugger. For everything else it is passed over, so the parser and the toolkit disagree. The display check then believes a platform was chosen when it was not.

I'll keep kToolkitValueOptions for the space-separated form and add a short list, kToolkitJoinedOptions, holding just those three. The "=" branch in ParseCommandLine checks that list, so "-platform=xcb", "-display=:1" and "-geometry=…" fall through to Unknown with the argument recorded. A flag such as "-reverse=1" falls through too. toolkitValue drops its "=" branch entirely, because none of the options it is asked about can be joined. The alternative is to keep accepting every option and split the value out ourselves, but then we would disagree with what the toolkit actually does. Rejecting is the honest outcome. Edge cases: "-style=" with an empty value is still accepted. "-styles=fusion" must not match, because the comparison is on the whole section before "=", not a prefix. Both single- and double-dash spellings go through toolkitName the same way.

Tests should run every value option in joined form and expect Unknown, except the three, which expect Run. They should include "-style=" and "-styles=fusion". The display check should treat "-platform=offscreen" as naming no platform. End to end, "--platform=offscreen" and "-display=:1" should exit with the unknown-argument message pointing at 'ondrelle --help'.